The scene can only take cameras and objects by loading a whole geometry file, which is read into plain records and then built. Other data, such as a zone file, may hold one camera record or one object record on its own, and there is no way to read it straight into a camera, or into a model and its pick mesh. Such a read should be checked as strictly as a full load: a cut or inconsistent record is refused with one console line and changes nothing. A pending scene wait should also be cancellable without raising "OnWaitFinished".

Today load() checks that the file exists, opens it, and has SceneGeometryFile::read fill a file object, passing in the blockers, rect blockers and act zones. build() then turns that object into the scene. A failed open returns false without printing anything. In the geometry file's source, readCamera and readObject read into SceneGeometryFile::Camera and Object records through SceneFileReader, which handles string, number, fits and named. sceneCamera() builds a KaCamera from a record: PERSPECTIVE_Y, a letterboxed viewport, the fov passed through degrees in single precision, and a far distance of kSceneFarPlane rather than the record's far plane. No entry point takes one record from a raw stream into live objects.

I'll move camera and object reading into InGameScene. deserialize overloads will work on a SceneFileReader, and public overloads on a KaStream will wrap them. readGeometry will use these for the camera and object sections and collect the results in a ReadGeometry: the cameras, the named models, a parallel array of pick meshes that it owns and deletes until build takes them, and the remaining sections as a SceneGeometryFile. Pick meshes are made only for hit objects, because the others would discard them. I could keep reading into records and convert them afterwards, but then the single-record path would need its own copy of the checks. A shared setUpCamera keeps sceneCamera and the reader identical. The kCameraBytes and kObjectBytes minimums in the geometry file's source become unused. The failed open also needs its console line. The load comment should say the game empties the scene after a failure.

On failure, nothing may be touched. A null camera stays null, an existing camera keeps its values, and the model and pick mesh stay unchanged. The read must therefore finish completely before anything is assigned. When a camera already exists, it is reused at the same address. Tests should cut a serialized record at every length and expect a refusal, one line each time, and no change. A whole record should be read to its last byte, with fov, viewport and far distance (3000) matching sceneCamera(record, 320, 240).